In the radio/audio panel art, the marker lamp column (blue O, amber M, white A) and its "MKR" legend sit in the wrong place. The painted lamps do not line up with where each lamp's help area is, and the lit lens drawn into the marker-lamp icon frames lands off-centre or outside the frame. Move and size the lamps so the panel drawing, the help areas and the lit icon frames all agree.

Right now radio_audio() paints three lamp sockets at x 35 with y taken from lamp_y (39, 66, 93): an outer disc of radius 12 and an inner disc of radius 9, with the label 25 units to the right and "MKR" at (35, 116). The lit versions are separate bitmaps built from frame k of bitmap::kMarkerLamps, and their lens is drawn at the hard-coded offset (13, lamp_y[k] - 26) with radius 9. That 13 and 26 quietly encode where the icon frame sits on the panel, and x = 35 minus 13 implies a corner at 22, which fits. But these positions do not match the help areas for the lamps, so the lit lens and the clickable area drift apart from the painted socket.

I'll make each lamp a full point (27.5, 31 / 46 / 67) chosen to sit inside its help area, with a smaller radius of 5 plus a 2.5 rim. I'll name the frame corner (22, 26) and the radius as constants, so the lit lens becomes lamp minus corner with the same radius. That way panel and icon come from one source and cannot drift apart again, which the old pair of literals allowed. The label moves to x + 16, and "MKR" moves up under the smaller column to (31, 90).

Elsewhere, the help-area rectangles and the kMarkerLamps frame geometry probably need checking, so that the corner really is (22, 26) and each frame is big enough to hold a lens of radius 5 at these offsets. A test should check that each lit lens centre lies inside its frame and inside its help area, and that it lines up with the painted socket.